A profile exported together with its password can end up readable by other users. This happens when the process runs under a permissive umask, or when the export replaces a file that was already open to all. Settings files and the settings folder already stay owner-only, and such a profile should too, since it holds the same secret.

Separately, the odd-entries test writes through a link to /dev/zero. If the refusal ever regressed, especially when running as root, that write could replace the device. That case should only ever be read.

Today `ownerOnly` sets the umask to 0, writes `g1` and `k1` through the store, and checks three modes: 0700 on the settings folder and 0600 on both files. `g1` is first created world-readable with `WriteBytes`, so the check also covers replacing a file that was open to all. A profile written with its password gets no such check, even though it carries the same pass phrase. I want the same guarantee for it, tested the same way. I first create `profile.json` with `WriteBytes` under umask 0 so it starts open to all. Then I overwrite it with `WriteProfileFile(profile, "{}", true)`, where the last argument is probably what asks for the password to be included, and require an empty result. Finally all three files must come out 0600. A loop over the three paths keeps the comparison in one place. I still need to check whether the profile writer already tightens the mode on a fresh or replaced file. If it does not, it has to, and it has to do so independently of the umask.

In the odd-entries test for the settings store, every row goes on to call `dir.store.write("k1", …)` and expects it to fail where `replaceable` is false. For the "link to /dev/zero" row that is risky. The write is supposed to be refused, but if that refusal broke, the store could follow the link and replace /dev/zero itself, which as root would damage the machine. So that row stops right after the read checks, and I mark it as never written to. The reading half still holds: the value falls back to `kDefaultK1` and the error names `k1.cck`.

Skipping that write leaves writes onto non-regular entries covered by the FIFO and folder rows of the same test. The profile tests are being merged into one `oddFiles` test that refuses exports onto a FIFO, a link to a FIFO or a folder. That merged test reads /dev/zero through a link, but it does not export onto it.

A test should pin down three things. The profile's mode must be exactly 0600 even when the umask is 0 and a world-readable file was already in place. The read-only handling of the /dev/zero link must still report the file by name. The remaining rows must still refuse writes and leave the entries untouched.